The window-layer keyboard test builds its expected output at run time. It pairs each SDL key with a virtual-key constant and formats them through the same helper the checks use. When it fails, the message is hard to read, and the test never states which codes the game should actually see. The expected output should be written out literally, so the test documents the translation plainly.

Right now the test keeps a table of SDL keycode and virtual-key pairs. It pushes a key-down and key-up for each pair, and it builds `expected` by concatenating `Word(WM_KEYDOWN, vk)` and `Word(WM_KEYUP, vk)`. The comparison therefore goes through the formatting helper twice. A mistake in `Word`, or a wrong pairing in the table, gets repeated on both sides. Nobody reading the test sees the codes the game receives. I'd rather loop over just the SDL keycodes and compare `Drain()` against one literal string: +81 -81 for q, 13 for Return, 27 for Escape, 37 to 40 for the arrows in left, up, right, down order, and 112 for F1. I'll also spell `'q'` as `SDLK_q`, which should be the same keycode value.

The window-proc activation test has the same shape. There I'll collect "yes"/"no" per `WM_ACTIVATE` into a string, and note "(not handled)" when `send` returns nonzero. The test should pin the exact order and the down/up pairing for each key. It should also still check that `got[0].hwnd` is the window.